The Windows build of the configurator has no end-to-end test that covers an EDS folder the user cannot write to. If the remembered EDS folder refuses new files, pressing Finish in the EDS wizard should name that fault in a message box. It should also leave the device untouched, with no EEPROM word written, and no file should appear in the folder. The command-line tool's download already gets a matching check. The GUI needs the same guarantee under Wine, so that a locked folder never ends in a half-done download.

Today the Wine test fixture writes the app's memory file once in its setup. That covers both the Linux config under XDG_CONFIG_HOME and each Windows user's AppData/Roaming/ntb-configurator/ntbconfig.ini. `RememberDeviceTimeout` only writes a `[link]` section with `responseTimeoutMs`. No test can start the Windows app with a particular EDS folder, so none can drive the wizard against a folder Windows refuses.

First I extend `RememberDeviceTimeout` with an optional EDS folder. When one is given it also writes `[files]` with `edsFolder=`. I use a named ofstream so I can append the second section conditionally. The per-user loop over `drive_c/users` moves into a static `RememberForWindowsApp(edsFolder)`, and setup calls it with no folder, so its behaviour stays as before. A separate helper was an option, but it would duplicate the user-directory walk. A default argument keeps the Linux call site unchanged.

The folder itself comes from `UnwritableFolder` in the shared test-files header, which the ntbctl test also uses. Wine runs as root here, so a plain chmod would not stop writes. The folder is made immutable instead. Some file systems cannot do that, so when `made()` is false the test skips rather than fails. The path is handed to the app as "Z:" plus the POSIX path with forward slashes. That is deliberate: Qt's INI reader takes backslashes as escapes, and Qt accepts forward slashes on Windows too.

The test serves a simulator as COM9 and records the EEPROM bytes. It then starts the exe with `--port COM9`, waits for "General Setting", and connects with alt+c. It dismisses the end-of-connect box titled exactly "NTB-3x60 Configurator" and opens the wizard with alt+e, waiting for "EDS File Information". Ctrl+Return presses Finish, which the wizard documents as an explicit press. The refusal should then appear as another "NTB-3x60 Configurator" box over the wizard. The connect itself stores no word, so comparing the EEPROM image after the app exits to the image before shows whether Finish wrote anything.

Edge cases: the memory file now holds the locked folder, and later tests share the suite's prefix. So after the app's scope ends I call `RememberForWindowsApp()` again, restoring the memory to the time-out alone. I assert the image is 2048 bytes before comparing, so an empty read cannot pass vacuously. I also check the locked folder is still empty, which catches a partial EDS file written before the refusal. If the main window never appears, the failure message prints the Windows log.

Whether the wizard actually checks writability before it downloads is app code that still needs a look. This test pins down the outcome: a message at Finish, an unchanged device, and an empty folder. It does not pin down the message text.